The server can tell the page to set a field's text, but not to tick or untick a check box. It also cannot put back a refused value into the field the user is typing in. Both are needed so answers can correct the form the user sees.

Today the effects declared in this header end with setValueEffect(elementId, value). It produces {"type": "setValue", "id", "value"}, and the page applies it to a field. There is nothing for check boxes. Sending a "value" string to a checkbox is the wrong shape, so I am adding a separate setCheckedEffect(elementId, checked) that produces {"type": "setChecked", "id", "checked"}. The header comment on the answer format has to document it next to setValue.

Neither effect should overwrite the field that has the focus, because that would fight the user mid-typing. The exception is a change the server refuses, where the old value must go back. For that I am giving setValueEffect a defaulted `force` parameter, so existing callers don't change. The JSON carries "force": true only when it is set, which keeps the current output identical otherwise.

The page script still needs checking: it must handle setChecked and honour force. Tests should pin down the exact JSON: no "force" key by default, "force": true when forced, and "checked" sent as a boolean.